When a popup opens a URL that already contains percent-escapes such as "%2F", the app escapes the "%" again and navigates to a different URL, for example "%252F". An existing escape "%XX" should be kept as it is, while a bare "%" and other characters that are not allowed in a URL are still escaped. A login landing URL that carries encoded parameters must reach the main page unchanged.

`WHPenwick::escapeForURL` walks the text one byte at a time. It keeps ASCII alphanumerics and the characters in `kKept` and percent-escapes everything else as UTF-8. Because "%" is not in `kKept`, every "%" becomes "%25", so an escape the URL already holds is escaped a second time. I could add "%" to `kKept`, but then a stray "%" would pass through raw and leave a malformed URL. Instead I switch to an index loop and treat "%" as part of an existing escape only when two hex digits follow it, checked with `g_ascii_isxdigit`. A "%" without two following hex digits, including one too close to the end of the text, is still escaped. The header comment needs to describe the new exception.

The popup test should pin down both halves. The popup's URL gets an extra parameter "e" whose value holds existing escapes and a blank. The expected "snsLogin:" line then reads "e=a%2Fb%20c%20d": the escapes survive untouched and the blank becomes "%20". The url-policy log line should list "e" among the parameter names with its value elided, and it should be counted twice, once for each step.